Recording each epoch's error costs the training loop more than it should. Every epoch pays for a modulo test and an extra counter update, and the stored points can reallocate as they grow. On top of that, the weight view repaints on every timer tick during a run, even when no weights have changed. I want recording an epoch to be as cheap as possible and never to allocate. I also want each view to repaint only when something it shows has actually changed, so that displaying progress does not slow training down.

Today `append` bumps `epochs_`, stores `latest_`, tests `(epochs_ - 1) % stride_ == 0` to decide whether to `keep` the point, and always increments `changes_` so that a view can tell the curve has moved. Nothing reserves `points_`, so `push_back` may grow it until the cap of `maxpoints`. In the window, `refreshviews` calls `weightpane_->update()` unconditionally, so the weight pane repaints on every tick whether or not anything changed.

I replace the modulo with a countdown, `untilkept_`. It starts at 1, `keep` resets it to `stride_`, and `clear` resets it to 1. The tricky case is halving. The point that triggers it was on the old stride s. If it is not on the doubled stride, the next point on that stride is exactly s epochs later, so the countdown becomes `stride_ / 2`; otherwise it becomes the new `stride_`. For `changes()` I drop the separate counter. It returns `generation_` shifted into the high 32 bits, combined with `epochs_` in the low bits. An append then changes the value just by advancing the epoch, while `mark`, `clear` and a real `setmaxerror` bump `generation_`. A `clear` that rewinds `epochs_` still gives a new value because its generation is new. Reserving `maxpoints` in the constructor keeps the store allocation-free, because halving happens before the vector would exceed the cap.

For the weight pane I pass a key to `refresh`. The key combines a window-level command counter, bumped for every command since any command may change the weights, with `curve_->changes()`. I need to check that `weightview::refresh` repaints only when the key differs from the last one it painted. Tests should pin down three things. First, the countdown keeps exactly the epochs the modulo rule kept, including across several halvings. Second, `changes()` differs after every append, mark, clear and distinct `setmaxerror`, and stays the same for a repeated max error. Third, the capacity of `points_` never changes.